Loading large CSW tape recordings is slower and hungrier for memory than it should be. Z-RLE files are inflated through zlib a piece at a time and appended to the output. Plain RLE recordings have their whole pulse data copied out of the file's stream into the record, so the bytes are held twice at peak. Loading a long recording should be as quick as the data allows and should not keep two copies of its pulses. Nothing that is read should differ from what is read today, and the unpacking limit must still hold.

Today inflatelimited drives zlib's inflate in 256 KB pieces. It appends each piece to an output string reserved from the size hint, and it stops once the output would pass one byte beyond the limit. That is correct, but it is slow for big Z-RLE streams. The RLE path in readcswrecording copies the pulse bytes from the stream into the record, so a recording of hundreds of megabytes is held twice while it loads.

For unpacking I'll use libdeflate's zlib decompressor. It unpacks a whole stream into a buffer made for it. I size that buffer from the hint, which is still capped at 64 times the packed size, plus a small margin. Without a hint I use the packed size times four or 64 KB, whichever is larger. The buffer never exceeds limit+1, with care taken when the limit is SIZE_MAX. If the output does not fit, I retry with four times the room, and each attempt starts from a fresh string so nothing partial survives. Output past limit+1 still counts as too big, and a damaged or cut stream still fails with out left empty. I'm keeping inflatelimited's signature and the sizehint parameter, whose comment now says it saves unpacking again. Big output buffers also get large-page advice from the largepages helper. That advice must leave the bytes untouched and must skip small blocks.

For RLE I thread the stream through. readcswfile gains a takestream flag, and readcswrecording gains an owner stream. When the RLE data runs to the end of the stream, the record takes the stream's bytes instead of copying them, and the stream is empty afterwards. loadcswfile asks for this behaviour. Z-RLE still unpacks into new bytes, and a recording with no pulses or one whose pulses fail to read leaves the stream untouched. The header comments have to explain the emptied stream.

The tests need to pin several things down. First, the hint changes nothing about the result. A hint of 0, 1, one below, equal to and one above the real size, three times it and 2^40 must all yield exactly the data. A limit one byte short must fail with empty output, and a truncated stream must fail. The small three-pulse case must still inflate. Second, for the dispatch, loading through loadfromstream must produce the same blocks, records and data strings as reading a copy does. The stream must end up empty only for the 1.01 and 2.00 RLE recordings. It must keep its size for Z-RLE, for an empty recording and for a cut long pulse, and the return value should match what the copied read reports.